The list of pictures is written out by hand in several places. The painter that draws the BMPs has its own table, the client has a table of files it loads at start, and the picture test repeats every name with its width, height and colour-key flag. The heard-line contrast test also names the five 640×480 backgrounds one by one and hard-codes the message bar's alpha of 155. Whenever a picture or place is added or changed, these copies can drift apart without anyone noticing. The test should check the same list of pictures the game and the painter use, so that a mismatch shows up as a failure.

Today this test file defines its own kExpected array of twenty-five entries. Each entry gives a name, a width, a height and whether the picture is keyed, and the test checks the BMPs on disk against them. The heard-line test loops over a hand-written list of "background", "background_room", "background_well", "background_graveyard" and "background_forest". It darkens each pixel behind the line by (255 - 155) / 255, then requires a 7:1 contrast against the pale green text. Nothing ties either list to the painter's kPictures table or to the client's loading tables. Those are separate copies of the same facts.

The painter and the client are moving to a single X-macro, VARKEL_PICTURES, in common/varkel_pictures.h. Each row carries id, file, w, h, keyed, field, load, paint, label and tint. The painter expands it into kPictures, and the client expands it into kPictureRows. I'll do the same here: a local EXPECTED macro takes file, w, h and keyed and fills kExpected, and I undefine it right after. Generating the table from the shared list is better than keeping a hand copy and adding a cross-check test. With a hand copy, the test only confirms that two lists agree, while the shared list makes the test follow whatever the game ships. It still catches a painter that draws the wrong size, because the BMP files are measured on disk.

For the heard-line test, I'll select the backgrounds by shape: every entry that is exactly 640 by 480 counts as the hall or a place. That covers a new place background automatically. The catch is that any future full-screen picture that is not a place would also be checked. That seems acceptable, since anything that size is probably drawn under the message bar anyway. The alpha should come from the shared constant kTranslucent, not the literal 155. The client now writes kOpaque in place of 255, and I expect kTranslucent to be the message bar's alpha. I still need to confirm that kTranslucent is 155 and that it is visible through client_functions.h, which is why that header is included. The comment should say "black and translucent" and not quote the number.

Including client_functions.h pulls the client's declarations into this test, so Expected may now clash with a name there. I'm wrapping that struct in an anonymous namespace, as the client does with its own local types.

What the tests should pin down: every picture in the shared list exists as a BMP with the listed size and keying. Every 640×480 picture keeps the heard line at 7:1 contrast, using the same alpha the client draws with. The loop must still find all five backgrounds; if the size filter ever matched none, the test would pass trivially. That is worth a glance when the list changes.